DataSet exposes one flat surface that mixes command setup, cursor movement, editing and access to the current record. The class is being split so that callers reach these through grouped parts: command() for the text, editing() for state and pending changes. The value-fidelity grid tests still call the old flat members, state(), hasPendingChanges() and setCommandText(), so they no longer match the class. They need to move to the grouped calls and keep asserting exactly what they assert now: the data set's state and pending changes after each keystroke, and the rows read back from the server.

The value-fidelity tests drive a grid bound to m_query and check the data set behind it after keystrokes. In untouchedEditorChangesNothing and valueTheColumnCannotHoldIsRefused they ask m_query->state() for DataSetState::Browse. In those two and in typedValueComesBackExactly, clickElsewhereKeepsTheRefusedEntry and rowIsFoundByEveryDigitOfItsKey they ask m_query->hasPendingChanges() for false. The serverRow helper in rowIsFoundByEveryDigitOfItsKey builds its own db::DataSet on m_live->other() and sets its SQL with setCommandText before open().

The need comes from the reshaping of DataSet. Judging by the batch-update, call-wait and wait tests that change alongside, state, pending changes, edit/post/setValue and canModify/readOnlyReason now sit under editing(). Lock type and command text sit under command(). first/last sit under cursor(), and single-field reads like asString(1) or value(2) sit under current(). The flat names these tests use are on the moved side, so this file has to follow or it stops matching the class.

I could keep thin forwarding members on DataSet so old callers still work. That would leave two ways to say the same thing, and the point of the split is one clear home per concern. The other tests are all being rewritten to the grouped form, so I am doing the same here rather than carrying shims. The mapping is mechanical: m_query->state() becomes m_query->editing().state(), hasPendingChanges() becomes editing().hasPendingChanges(), and q.setCommandText(...) becomes q.command().setText(...) with the same SQL string.

Some calls stay where they are, and I have to be careful to leave them alone. In serverRow, q.open(), q.recordCount(), q.value(0, 0) and q.field(1) stay direct on DataSet. The other tests still call recordCount() and the two-argument value(row, column) directly, and only the single-argument current-record reads moved to current(). The helpers editText, literal, column and serverText, the grid and editor handling, and ui.messages() are untouched. Each assertion keeps its exact meaning. After Return on an untouched editor the set is in Browse with nothing pending. A refused value leaves the set in Browse with the editor still holding the typed text. Escape gives up the entry and still leaves nothing pending. A corrected value goes through on leaving the row.

There is one edge to keep in mind. editing() presumably returns a reference to a part owned by the data set, not a snapshot. So reading editing().state() after processEvents() or a key click should see the live state just as the old member did. That probably holds, but it is worth confirming in the DataSet header, since a copy would make these checks pass without testing anything. Anything else in this file still using a moved flat name would fail to compile, which makes a stray call easy to find. Other test files and production callers of the old names are being moved in the same sweep and need the same check.

No new test case is needed, because the existing ones are what pin this down. They must still show the same things. The untouched editor sends nothing and stays in Browse. A typed value round-trips exactly, and the editor reopens with the same text. An over-range value is refused by Return, Tab and a click elsewhere. A row is found by every digit of its key, including after the key itself changes. If they all pass unchanged apart from the calls, the split has kept the grid-facing behaviour intact.